Several tests and a seed-writing tool each hold their own copy of the loop that runs the "compact" plant story through the archive synthesizer and turns its steps into input records, first one flagged to read initial values from file. The copies can drift, and a change to how records are built has to be made in many places. I want one shared way to get the first N synthesized records of a named plant story. The seed files must come out the same as they do today.

In this seed writer a local Compact(count) builds a CArchiveSynthesizer over find_plant_story("compact") with default CSynthSettings. It steps until it has count records or the story ends. Each record takes the step's timestamp and values, and only the first gets m_readInitValueFromFile set to 1. That is the same logic the other tests repeat inline, so I am moving it into a shared SynthesizedRecords(story, count). It probably sits beside the synthesizer, since that header stays included here while plant_story.h is no longer needed. The three calls, for 2, 330 and 40 records, become calls to it with "compact".

The point of a shared helper over each caller's own lambda or loop is one definition of what a synthesized record is. I still need to confirm the helper matches Compact exactly: it must stop early when the story runs out, copy the values with the same size, and set the init flag on the first record only. If any of that differs, the seed bytes change. The late-record case copies late.back() and moves it back 86400 seconds, so it keeps the helper's flag of 0. Callers that want every record, such as the CompactRecords cache, can pass SIZE_MAX as the count. The saved-state test will also build its records through the helper, which needs a look because its old loop never set the init flag.

To check this, I will regenerate the seeds and compare them byte for byte with the ones made before. That covers the prepared file and body, the two-folder alarm body and the late-record body.